The table of hostile text pieces returned by hostilePieces() lists its 32 entries one per line. That makes a short data table run to dozens of lines, so it is hard to scan and hard to compare with the description in the comment above it. I want the table laid out compactly and kept that way. The automatic formatter should not spread it back out to one entry per line. The contents and order of the pieces must stay exactly the same.

Right now hostilePieces() builds a static std::array of 32 char16_t string literals, one per line. The pieces are direction overrides, joiners, combining marks, markup, format placeholders, other URL schemes, line breaks, secret-looking tokens, and a few odd code points. The list is pure data. Spreading it over about thirty lines hides its shape, and the comment's categories are easier to match against when related pieces sit together. I'm putting four literals on each line, which gives eight rows for the 32 entries.

If I only reflow it, clang-format will probably pull it back to one element per line or repack it its own way, because of the trailing comma and the column limit. So I'm wrapping the initializer in clang-format off/on markers and adding a short comment saying it is a data table with four pieces per line, so the next reader knows the layout is on purpose. I could drop the trailing comma or change formatter settings project-wide instead, but that is less explicit and reaches beyond this one table.

The main risk is changing the data by accident. I need to keep every literal exactly as it is, including the sixteen-space piece, the escaped backslash, u"\u0000", and the surrogate-pair emoji sequence. The array still has to hold exactly 32 entries in the same order, because the declared size is 32 and any missing entries would silently become null pointers. No behaviour changes. Any test that iterates hostilePieces() should still pass, and a check that the count is 32 and the first and last entries are unchanged would confirm the reflow is lossless.